The test harness only models a 32 KB battery SRAM. A flash cartridge has 64 KB: the settings plus a state slot. Because of that, the in-game front end's state slots can't be exercised the way they behave on real hardware. The harness should model the 64 KB save area by default and still allow a plain 32 KB cartridge, and the boot tests should hand it a full-size blank SRAM.

Today the harness hard-codes a 32 KB SRAM. It sets mGBA's savetype to "SRAM" and resizes whatever preset is given to 0x8000 bytes. The boot tests and the settingsSram helper also build 0x8000-byte blanks. I'm making a 64 KB SRAM the default, with 32 KB kept as an option, and naming both sizes as constants in the harness header. Start then picks "SRAM512" or "SRAM" to match. One catch is that the image's save marker says SRAM, and mGBA takes that to mean 32 KB and applies it on reset. So after the reset I also have to force the savedata type with GBASavedataForceType. Setting the config alone isn't enough. A setter clamps anything other than the 32 KB size to 64 KB, so there are no odd sizes.

In this test file, the three boot tests that build a blank SRAM need kSram64K instead of the literal 0x8000. If they kept the literal, they would only get padded with 0xFF, which hides intent and keeps the old size baked in. The signature and defaults checks read gba.sram(), which is now 64 KB, so the first twelve bytes are still compared as before. The new front-end tests on state slots will pin down that the second half is really writable.